Filled circles draw slower than they should on one-byte-per-pixel targets. Each row of a filled circle is short, and the row filler spends about as much time on calling the byte fill as on storing the pixels, so per-call overhead dominates when many small circles are drawn. I want single-byte row fills in the circle code to be cheap for short spans while still writing exactly the pixels from xl to xr on every row, never touching bytes outside that span.

RowFiller currently clips each row to the view and, when byte_fill_ is set, hands the span from xl to xr to std::memset with a length of xr - xl + 1. Otherwise it goes through the fill_ callback. A filled circle is mostly these rows, and most of them are short, so a library call per row probably costs as much as the handful of stores it performs. That is the overhead I want to remove.

I'll write a small inline byte fill in the file rather than reworking the circle into fewer, longer fills, because the row structure is inherent to the shape. For 16 bytes or more it uses unaligned SSE2 stores in a loop, finishing with one store that ends exactly at the last byte. For 8 to 15 bytes it writes two overlapping 64-bit stores through memcpy, for 4 to 7 bytes two overlapping 32-bit stores, and below 4 a plain loop. The overlap lets each band cover every length without a tail loop, and no store reaches past count. The loop condition offset + 16 < count stops before the final store, which may repeat some bytes; that is harmless for a fill. This needs emmintrin.h, which ties this path to x86 with SSE2, and that assumption still needs checking against the build targets.

Edge cases are count of 1 to 3, the exact boundaries 4, 8 and 16, and lengths just above multiples of 16. The pattern multiplications promote the byte correctly, so the value is replicated. A test should fill spans of every length from 1 to about 40 inside a guarded buffer, checking each written byte and that the guard bytes either side stay untouched.